The lesson and user tutorial pages hold their engine strips, pages and arrow points through raw pointers, and each one needs a hand-written addRef/release pair. A missed release leaks, and an extra one crashes. Ownership should be automatic, so a page's references are dropped when the page is destroyed. The lesson tests also need to follow the camera header, which is moving to the look folder.

Today ExtendedTutorialPage keeps its strip as a raw TutorialStrip* and its entries as a vector of raw PageEntry*. Each PageEntry::page is a raw TutorialPage* that carries "one reference" taken by an explicit addRef. UserTutorialPage works the same way: its constructor calls addRef, and its destructor releases by hand. I am moving these to CountedRef, with entries held as unique_ptr<PageEntry>. References then drop when the owner dies, and the UserTutorialPage destructor becomes defaulted, out of line, where TutorialPage is complete. This is better than auditing every release path, because the manual pattern is easy to break on the early-return paths in the constructors. The TutPoint pair in placePileArrows uses adopt too, because addPoint holds its own references.

This test file mostly has to follow the new accessors. getEntries() now returns unique_ptr elements whose page member is a CountedRef, so the two places that pull the strip's page need .get() to reach the raw TutorialPage*. The SolitaireCamera include moves from game/cards to game/look, which matches the relocation elsewhere. The behaviour the tests check should stay the same: strip timing, arrow goals, the point count after an event, and the page text. This lesson test still passing after the ownership change is the useful signal. A leak or double release would probably show up at teardown.